When a suspension in a graph has an arm or link whose two ends are typed at the same point, none of that suspension's points can be worked out. Its line on the graph stays empty and nothing says why. The other empty-line cases already get a note: no crossing, no part for the output, and a missing input. This case should get one too. After the graph is built, the user should see which group and line came out empty, which arm or link has no length, and that typing its ends apart on the Main Screen of that suspension will let it be graphed.

BuildGraph clears a set of note lists once, before it builds the groups: noCrossingNotes_, noPartNotes_ and noInputNotes_. After the build it shows one MsgBox per list that has notes. BuildSet goes through a line's points and counts how many cells in m_.sweep.GraphResultTable have each kind of emptiness. When every point of a line is NoPart, or every point is an empty input, it adds a note. A point that simply failed to solve is never counted, so a line that is empty because of a link of no length passes without any note.

I'll add a noLengthNotes_ list and clear it with the others. In BuildSet I'll count the cells whose kind is ResultCell::Kind::Failed, checked against kSweepPoints in the same way as the other counts. A line gets a note only when every point failed and group_.noLength is not empty. On its own, a Failed cell could also mean a roll the suspension cannot reach, and the advice to type the ends apart doesn't fit that case. So I make the note depend on the sweep having recorded a link of no length, not just on the failures. The note's wording comes from the shared NoLengthReason in analysis/links_of_no_length.h, so the graph and the sweep tool's refusal name the link the same way. I still need to look at how group_.noLength gets filled from m_.sweep.NoLengthLinks for each group when the group is set up. That probably lives elsewhere in this file or in the group record.

The new box goes after the missing-input box and before the no-part box. It uses the same format: one note per line, followed by the advice to type the ends apart on the Main Screen of that suspension. A line where only some points failed gets no note, because the line still has figures. If both suspensions have short links, each affected line gets its own note under its own group name.

A test should open an example, make one link's ends equal, and graph it. It should check that the message lists the group, the line and the link, and that FiguresOfLine gives zero for that line. It should also check that a graph swept out of reach, with no short link, does not get this message.